Recalculation walks long columns of cells but mostly reads only their values. Today each page stores whole cell records, with the value, the formula id and the dependency head side by side, so those walks pull formula ids and dependency links into cache for nothing. The page layout should change so that a walk over values reads only values. The engine's behaviour must stay exactly the same for clearing, discarding and placing constants and formulas, for dependency linking and for chunked evaluation. The existing cell-store tests should still pass after their small adjustments.

Right now `Page` holds an array of `Slot` structs. Each slot carries a `Value`, a `formula` id and a `depHead`, so hot loops such as `runRows`, `runChunk` and `pendingRows` step through interleaved records. I want `Page` to keep three parallel arrays instead, `values`, `formulas` and `depHeads`. Once that happens there is no `Slot` object left to point at. `cells.find` used to return a `Slot*` and `cells.at` a `Slot&`, and both stop making sense. The codebase gives me two choices: rewrite every caller to carry a page and an index around, or make `Slot` a small value handle (page pointer plus index) with accessors that return references. I'm choosing the handle. It keeps each call site almost the same, `slot->formula` simply becomes `slot.formula()`, and its explicit bool conversion keeps the existing `if (!slot)` checks working. A default-constructed handle stands for a missing page, just as nullptr did.

In this file, `clearContent`, `discardContent`, `placeConstant` and `placeFormula` switch to the handle. One edge case needs care. In `placeConstant`, clearing may rebuild the index and free pages, so the old code reset the pointer to nullptr. The handle has to be reset to `Slot()` the same way, because a stale page pointer inside it is just as dangerous as a stale `Slot*`. In `placeFormula`, a `const Slot` is fine, since constness applies to the handle and not to the cell it refers to.

Other code has to change along with this. That includes `SlotCursor::at`, `CellStore::value` (which can read `values` directly), the dependency index's link and unlink, the `forEachUsed` visitor signature, and the tests that write through `at(...).value()`. Tests should confirm that walks still visit the same cells and that placing a constant over a formula, followed by a page rebuild, still stores the value correctly.